When a line range is selected and the range is taller than the text box, as on a low screen, the view ends up at the end of the selection and the first selected line is scrolled out of sight. The start of the range should stay visible.

Today LineBox::selectLines scrolls to the first line, sets the anchor there, and then moves the cursor to the end of the last line with selection. Moving the cursor probably scrolls to keep the cursor visible. When the range fits in the box, the first line stays on screen. When the range is taller than the viewport, the cursor's end wins and the first line scrolls off the top. The simplest fix is to check afterwards whether firstVisibleLine() is past first, and if so scroll back to first. I prefer this to stopping the cursor move from scrolling at all, because the cursor move must still scroll when the range fits.

The test shrinks the box so its viewport is about 100 pixels tall and waits until visibleLineCount() drops below 8. It then selects lines 50000 to 50020 and asserts that line 50000 lies inside the visible window. Afterwards it restores the height so the later select-all and copy checks run as before.